The image handlers in the attachments code (thumbnail clicks, the images tree's click, double-click, key and mouse events, the image metadata label, and the image context menu) reach everything through the whole main window form. That ties the attachments code to the shell: it can't be built or exercised without the full form, and every form change ripples into it. These handlers should depend only on the attachment controls, the window's menus and a way to switch the display view. What the user sees must not change, including the context menu's enabled and visible entries.

Today every handler in this file that touches a widget starts from `MainWindow()`, the `frmQuillbox` form. It then reads the images tree, the IPTC and info labels, and the `mnuPopupImage*` actions from that one object. View switching goes through `ShowView` from `shell/view_switching.h`, and the slot helpers come from `story/attachment_slots.h`. So the attachments code includes `shell/frm_quillbox.h` and a shell header just to reach a handful of widgets and one function. That coupling is what I want to cut. The same split is already being applied to the other-files handlers, the IPTC dialog and the story-type code. This file has to follow, or the attachments code keeps a reason to include the main form.

The widgets fall into two groups. The tree, `lblIPTCImage`, `lblImageInfos` and `lblOtherFileDescription` belong with the attachment controls, which I reach through `AttachmentsUi()`. The popup actions are menu items and belong with the window menus, reached through `MenusUi()`. I'll take them there rather than moving the image popup into the attachment controls. The other-files handler takes its `mnuPopupOtherFile*` actions from the menu group too, so one group owns every menu. `SelectCurrentImageNode` changes its parameter to the attachment controls type, because it only touches `treeImages`. For switching to the Images view, I'll call `ShowDisplayView` from `editor/editor_hooks.h` instead of including the shell's view switching. I still need to check that it selects the same view for the "Images" key as `ShowView` did. The slot header moves to `attachments/attachment_slots.h`, which is where it now belongs.

`OpenImageMenu` is the only function that needs both groups. I'll hold two local references, `attachments` and `menus`, rather than one `w`, so it is obvious which object each widget comes from. The logic itself stays as it is. With `fromThumbnail`, the current image node is selected first. A null `gNode` returns early. For a root node, or when the story is locked, Add is enabled only if the story is unlocked, Remove and Modify are disabled, and the separator, IPTC and Open entries are hidden. Otherwise a keyword node is lifted to its parent image, and the IPTC and Open captions are built from the node text and the interface strings. The popup still opens at `QCursor::pos()`.

The edge cases are the existing ones, and they need to keep behaving the same. A missing tree root in `SelectCurrentImageNode` still returns quietly. A keyword child with an empty key still resolves to its parent before captions are set. The tooltip path in `treeImages_MouseMove` still clears the tooltip when `gImagesTooltips` is off. Nothing here should depend on which object owns a widget, as long as both accessors return the same live widgets the form used to expose. I'll confirm that the attachment and menu groups are built from the real window widgets, not copies.

Other code has to agree with this. The attachment controls need to carry `treeImages` and the image labels, and the menu controls need every `mnuPopupImage*` action, including `mnuPopupImageSep1`. Any remaining caller of `SelectCurrentImageNode` with the main form must pass the attachment controls instead. I should also search the attachments directory for stray includes of `shell/frm_quillbox.h` or `shell/view_switching.h`, so the dependency really is gone.

A test should pin down the context menu's states. It should check a root node, a locked story and an ordinary image node, and confirm a keyword node produces captions from its parent image. It should also check that thumbnail and label clicks switch to the Images view only when images are allowed and the click mode matches `gSimpleClickMargin`. Ideally these run against the attachment and menu groups alone, without building the main form, which is the point of the change.